Several GL-based test files each define their own `Context()` helper that leaks a `GLTestContext` on purpose, so the software driver's draw-time allocations stay reachable at exit. This is the same boilerplate repeated in each file. The test files should use one shared way to get a never-destroyed context of a given size, so the workaround lives in one place.

Right now this test file's `Context()` holds a function-local static pointer to a `new GLTestContext(VIEW_W, VIEW_H)` that is never deleted. The comment explains why: the software GL driver's draw-time allocations stay reachable at exit. At least one other test file has a byte-for-byte copy of this helper. Copies like that drift, and the reason for the leak gets lost. I'll move the leak-on-purpose pattern into a `SharedContext(width, height)` function in the support library's `EngineFixture.h`. Each file's `Context()` then becomes a one-line forwarder. Keeping that local wrapper means none of the test bodies need to change.

The edge case to think about is a shared helper that could be asked for different sizes. Whether it caches one context per size or rejects a mismatch needs a look in its implementation. Both callers ask for 320×240, so either way is fine here. The existing rendering tests passing unchanged, and staying clean under the leak checker, is the main check.